The staged render tests only cover whole frames: the world is the full layer, at origin 0, with no downsampling. When After Effects asks for a preview at reduced resolution, or renders just a region, it passes the layer's full size and the downsample factors in the input record and sets the region as the worlds' origin. Nothing checks that the CUDA staged path gives the right picture in those cases. I want a test showing that every such case matches the runner's whole-frame render of the downsampled picture, or the matching window of it, and leaves the host balanced.

The existing StagedRender test walks both hosts and every bit depth, but every frame it renders is a full one: the worlds start at origin 0 and are exactly the layer's size. A host preview or region render looks different. The layer geometry says one size, downsampleX and downsampleY shrink it, and the worlds are a window with a non-zero origin. If the staged path took its geometry from the wrong place, mixing the layer's full size with the world, or ignoring the origin, a whole-frame test would never notice. Halo sampling near the window edge is where I would expect it to break.

I don't want to write the cases twice, because the Metal staged test needs exactly the same coverage. So the table of cases goes in a shared tests/ae/KalvStagedGeometry.h header, along with the helpers that build the picture, fill a world from it at an offset, make the runner's reference frame and compare a window. Each Case holds a name, the frame size, the layer size, the downsample factors, the origin, and an optional window width and height. A zero width means the whole frame. The test here resets the CUDA fake, starts an After Effects host and builds ARGB128 worlds of the window's size with SetOrigin applied. It fills the input from the picture, sets the layer geometry, and sets a look with haloRadius 3 and haloIntensity 40 through kAeParamIndexById. Then it runs SmartPreRender and SmartRender.

For the comparison, pixels within kMargin = 8 of the window edge are skipped. That is wider than the halo and screen can reach, so the runner's whole frame and a cropped render should agree everywhere inside. Whole-frame cases must match exactly. Windowed ones allow 1e-5, because a different launch shape can reorder float operations. To stop the margin from quietly hiding everything, I require at least w*h/5 pixels to be compared. I also check the canaries, that GlobalSetdown succeeds, and that there are no imbalances.

The failure message for SmartRender should carry fake::LastFault as well as return_msg, since a bad origin probably shows up as an out-of-range device access. One smaller point: mapping from the look's string names to ids with a ternary only works for these two keys. That's acceptable while the look stays fixed, but worth remembering if it grows.